The askpass dialog always appears in English, even on a desktop set to another language. The other parts of Zentrel VPN already show their text in the user's language, so this prompt should do the same and stop standing out as the only untranslated window.

The askpass program builds its QApplication and then sets the application name, the desktop file name and the window icon. Nothing loads a translator, so every string the dialog passes through tr() or QCoreApplication::translate resolves to its English source text. The login-check path in the other entry point has the same gap: it builds a QCoreApplication and calls runLoginCheck, and the LoginCheck strings are looked up with no catalogue installed. I intend to share one installTranslations helper, declared in Translations.h, and call it right after each application object is constructed. That way locale handling lives in one place and is not copied into every main.

I install the translators immediately after construction and before any widget or dialog text is created, because strings that are translated earlier never get re-translated. The helper accepts a plain QCoreApplication, so the console login check can use it too. While I am there, I am dropping the file-local tr wrapper in the login check in favour of direct QCoreApplication::translate("LoginCheck", …) calls. The context stays the same, and extraction tools can probably pick the strings up more reliably this way. A test should confirm that, under a non-English locale with a catalogue present, the dialog text comes out translated. It should also confirm that with no catalogue the English text still appears.